The command line's `--format` and `--precision` options keep their own copy of rules that belong to the stored settings. The format is held as a bare integer code. The precision limit of 0 to 8, and the error text that quotes it, are written out by hand. These should follow the stored setting's own definitions, so the command line cannot accept or advertise anything the settings would not.

Right now `ParseFormat` turns "auto", "scientific" and "fixed" into 0, 1 and 2, and `Options::format` is a `std::optional<int>`. Every reader of that field has to know what those numbers mean. `ParsePrecision` accepts one character from '0' to '8', and the error message repeats "0 to 8" as literal text. The settings keys already describe the precision's range in `keys::kPrecision.range`. The result formatter already has a `ResultMode` enum. So the command line is a second, unlinked statement of the same facts. If either one changes, the two drift apart without warning.

I'll make `ParseFormat` produce `ResultMode` values and change the `Options` field to `std::optional<ResultMode>`. The header then needs the settings keys include. Whatever consumes `options.format` probably needs a look in case it compared against integers. A test that builds a `ResultFormat` from an int mode will need a cast.

For precision, I'll keep the one-digit parse but allow '0' to '9'. The final say goes to `keys::kPrecision.range.Contains`. The error message will be built from `range.lowest` and `range.highest`, so the text always matches what is accepted. The syntax check stays a single digit, so a range reaching past 9 would still be capped by the parser. I'll note that next to the function.

Tests should check that each format word maps to its mode. They should check that both ends of the range are accepted and a digit just outside is rejected. Non-digits and two-character input must still fail, and the error text should name the range's bounds.